The planar pile-cap tests only count records in the run log and the iteration trace, for example that "- MaxDsp " appears twice. Nothing checks what those records actually contain: the stiffness rows, the increments, the residuals, the convergence measures and the fixed-format numbers they are written in. A wrong value, a swapped column or a broken edit descriptor in the planar cap solver's output would go unnoticed.

I want a test that takes a real multi-step, multi-iteration planar solve and checks every log and trace record it writes. Each record should match what gfortran produces from the same layout and values, so the output stays faithful to its Fortran formats.

Today `RecordsOfAnIteration` and its neighbours run `solve` and count tags in the log. That shows the records are there, but not that they are right. The planar solver writes stiffness rows in a wide E format, the increments and residuals, and the displacement and force measures. It also writes the alternative-tolerance line when `alt_tol_switch` is on. None of these values is checked. I want a reference that shares no formatting code with the engine, and the fairest one is gfortran writing the same format strings. When gfortran is not available the test should skip instead of failing.

To know what each record should say, I need the values the solver had at every iteration. I will run the solve once and keep its log, its trace and its final `cap_disp_2d`. Then I will follow the same solution inside the test, one step and one iteration at a time. The spatial sibling test takes its tangent from the engine's own `sum_pile_stiffness` and `mat_invert`. On the planar side I will build the tangent in the test instead, by the planar solver's stated rules. Each iteration first does a reaction pass at the current displacements. Then it takes central differences, running all three minus perturbations first (X − 1.0E-5, Y − 1.0E-5, θ − 1.0E-8) and then all three plus perturbations. The steps are single-precision literals, so I wrap them in `sp`. The increment comes from the adjugate: cofactors of the 2×2 minors, the determinant along the first row, and each term taken as C(j,i)/det times the residual.

I am rebuilding this arithmetic by hand because I compare the final displacements with `EXPECT_EQ`, not with a tolerance. Exact equality only holds if the order of operations matches. If it does hold, it is strong evidence that the followed values are the ones the solver actually wrote.

The setup has to force real iteration. I use a stub soil that softens with deflection, 1000/(1+|y|/0.02), so every step needs several iterations. Both heads are fixed so that the rotation also feels the soil. I use two load steps (`dt` = 0.5) and a tight `llp_tolerance`. `alt_tol_switch` is 1 so its line is written, but `alt_tol_disp` and `alt_tol_rot` are 1e-30 so that test never passes and the main tolerance decides convergence.

Some cases need guards. I assert that the iteration count never exceeds `max_iter`, so a followed solve that disagrees cannot loop for ever. I assert that |det| is above `sp(1.0E-14f)` before dividing. I close `ITERATION_TRACE` before reading the trace file so that it is fully flushed. I also note that the planar residual is f − reaction, while the spatial test uses −f − reaction. The sign has to follow each solver.

The bookkeeping for step control, measures, convergence, record order and rendering should live in a shared support header. The planar and spatial tests can then use the same `FollowedSolve` and `expect_solve_records`, with only these parameters differing: the number of degrees of freedom, the row count, the format ("7E18.10" here against "7E13.5") and a small threshold. That header and the gfortran oracle are needed before this test can compile, and I also need `<algorithm>`.

The test should pin down three things. The whole run must take at least six iterations, so that both steps go past their second iteration. The solver's final displacements must equal the followed ones exactly. And every record in the log and the trace must match its gfortran rendering, in order.